Several test and source files have lines that no longer match the project's formatter output. They wrap long expressions at a different point than the current style settings would, so running the formatter leaves a diff. I want these files reformatted to the configured style with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this test file there are two spots where the layout no longer matches the formatter. One is the std::tie comparison in the test about a never-printed ticket taking the next free reference. The other is the loop over cut positions in the test about empty or cut server copies. In the tie, moved.Montant100 sits on the second line, but it fits within the line limit on the first. In the loop, the braced list of std::size_t values starts right after the colon. The formatter would rather break after the colon and put the list on its own lines. The other files have the same kind of drift: a ReferenceNumber call that should break after the equals sign, a Count signature whose default argument fits on the first line, and a substr call split inside its arithmetic instead of between its arguments.

I am only rewrapping. I'm not renaming anything or reordering tokens. Both tie lists keep the same members in the same order. The cut list keeps the same values in the same order, including shared and whole.find('\n', 12) + 1. No test changes meaning, so nothing new needs testing. The check is that the suite builds and passes as before and that running the formatter afterwards reports nothing.